A test in the behaviour-search suite has a `for` loop whose range list spills past the project's line-length limit. It should be rewrapped so the file passes the formatter check again. The wrapped list should read cleanly, and the test itself should not change.

In ACandidatesSignalNameGivesItsRangeBack, the loop iterates over a braced list of three BitRange values. The first line holds two of them, and the second, the one with the 0x18FEF100 | 0x80000000u identifier and both flags true, pushes that line over the column limit. The nearby edits in other files, such as a split snprintf call, a sign expression pulled into its own local, and a rewrapped header comment, suggest the same width cleanup is going on across the project.

I'll keep the first range on the loop line and move the long extended-ID range and the short 0x005 range to the continuation line, aligned under the brace. That is probably the layout the formatter produces. The values, their order and the loop body stay exactly as they are, so the round trip through CandidateSignalName and CandidateOfName is still checked for all three ranges. No new test is needed. It is enough that the suite still passes and that the formatter check reports nothing for this file.